Lighting reports for the device are meant to go out as whole frames: a keyboard sends 10 or 11 reports per frame, the mouse sends 1. Today, when the lighting queue grows past its limit or a flush is requested, the whole queue is thrown away right after a write. That can stop a frame halfway, so the device shows a torn frame. Dropping should only ever remove whole frames and must never cut the frame being written. Callers also need a way to hand over one complete frame at once, which is either queued whole or refused whole.

Right now writePhase takes the first block off m_lightQueue once the batch is closed (m_lightQueueOpen is false) and writes it. After the write, it drops the entire queue if it holds more than 30 blocks or if m_lightQueueFlushRequested was set. The queue has no idea where one frame ends and the next begins. So a flush that lands after the first report of a keyboard frame throws away the other nine or ten reports, and the device keeps a partial frame. The existing flush test even relies on this: it expects only one 0x0F report to arrive.

The fix I want is to track how many reports of the head frame are still queued, in m_lightFrameLeft, guarded by m_lightQueueLock. When hidWriteLightData completes a batch, the whole queue becomes that frame, so the count becomes the queue size. Each take in writePhase decrements it, but never below zero. When the queue is over the limit or a flush is requested, I delete blocks from the tail until only the current frame's remaining reports are left, instead of calling dropQueue. I prefer a single counter to tagging each block with a frame id or keeping a list of frames. The queue already holds at most the frame being written plus whatever waits behind it, so one number is enough to draw the boundary. hidClose and clearLightQueue empty the queue, so they must reset the counter to zero as well. Otherwise a stale count would protect blocks of a later batch.

For the whole-frame entry point, I return -1 if the device is not open and 1 for a null pointer or a count of zero or less. I also return 1 if streaming is off or the queue still holds anything. That way a frame is never merged into a previous one that is still being written, and at most one frame waits. The reports are copied as blocks, and their first byte is rewritten to hidReport::reportIdCol06 on col06 paths. The counter is set to the frame's count, m_lightQueueOpen is cleared so the writer may take the frame, and the writer is woken outside the lock. The header gets a forward declaration of hidReportData, the new member, and comments explaining the new flush meaning.

The test flushAfterNextLightWrite has to change: after a queued batch of 10 and a flush request, all 10 reports arrive. A fixed wait then confirms nothing more comes, and a new batch is accepted afterwards. Further tests could cover a frame being refused while one is still in flight, and the overflow path keeping the head frame intact.